When an automatic reconnection after a crash cannot even start (for example, its server is gone), it silently gives up. The connection stays stuck instead of ending with an error the user can read. A kill-switch failure also needs handling apart from DNS failures.

Today `connectToVpn` decides about the kill switch before it calls `m_vpnConnectionInfo->prepare()`. It compares `m_protectedServerIp` with a server IP that has not been prepared yet. If preparation then fails, it just returns. For an automatic reconnection, that leaves the state at Reconnecting with no error and no reset of the attempt count. I want to prepare first and keep the kill switch when an automatic attempt cannot start, so the user decides after the kill-switch event. I also want a private `reconnectionFailed()` that logs the reason, zeroes `m_reconnectionAttempts`, moves to Disconnected and puts the error text back. The tunnel's end was already handled when its program ended, so this touches only the state.

I also declare a dedicated `onKillSwitchFailed` slot. The kill-switch controller's `protectionFailed` then no longer shares the DNS handler, because its failure probably needs different treatment. Tests should pin down three things. A failed preparation during an automatic reconnection ends in Disconnected with its error text and without disabling the kill switch. A manual connect still disables it. A DNS failure still goes to `onProtectionFailed`.